The command-line tool's code wraps each subcommand in a class that holds nothing but static functions: RenderCommand, RecordCommand, CliApp, CommandSupport, ProgramPaths and others. Every call site has to spell out prefixes like RenderCommand::Parse or CommandSupport::UsageError. That adds noise without adding structure, and it puts CLI code in the same flat quolix namespace as the core library. The CLI code should instead live in its own nested namespace as ordinary free functions and plain option structs. Behaviour, usage texts, exit statuses and the arguments handed to the render helper must not change.

RenderCommand today is a class with only static members. It holds the Format enum, the size constants (DefaultWidth, DefaultHeight, MinSide, MaxSide), a nested Options struct, and the static functions Usage, Parse, ParseSize, HelperArguments and Main. No object is ever created from it. The class acts as a namespace, and a clumsy one, because callers have to write RenderCommand:: everywhere. The render helper's main and the dispatcher table in the app file reach in through those prefixes too, as do the other command classes and CommandSupport.

I plan to move the whole CLI into quolix::cli and make everything a free function there. The options become a top-level struct, RenderOptions. The size constants stay on that struct as static constexpr members, because they describe limits on its width and height fields. Format becomes ImageFormat: once it sits at namespace scope the bare name Format is too generic. The names Usage, Parse and Main would clash with the other commands once they share one namespace, and the dispatcher needs distinct function pointers. So they get command-specific names: RenderUsage, ParseRenderOptions and RenderMain, matching RecordMain, InfoMain and the rest. ParseSize and HelperArguments are already clear on their own and keep their names. One option I considered was adding a quolix::cli::render namespace. That would just bring the prefix back, so I am not doing it.

Some references have to follow the move. Inside ParseSize, MinSide and MaxSide now need the RenderOptions:: qualifier. The helper's main needs a using-directive for quolix::cli. It also calls into whatever the GraphImage, RecordingInput and ProgramPaths helpers turn into, so those files change together with this one. Every other command header and its source file has to move the same way in the same change. Otherwise the Subcommands table in the dispatcher will not compile. I still need to check that no two free functions now collide, for example a second ParseSize or a generic Usage next to the app-level Usage(defaultSettingsPath).

Since this is meant to be a pure refactor, tests should confirm that nothing observable moves. The cases to pin down: ParseSize accepting the bounds 16 and 8192 and rejecting values just outside them; .png and .pdf picked case-insensitively; an output path without one of those extensions being a usage error; output equal to the input file being rejected; and HelperArguments producing the same argument list for a given options struct and settings path.